The dialog code and several neighbouring sources have drifted from the project's formatting style. Switch statements cram the case label, statement and break onto one line. Some journal calls, lambdas, function signatures and one-line function bodies run past the column limit, and wrapping is done by hand and inconsistently. This makes diffs noisy and the code harder to scan, and it blocks a formatter check from running cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file uses a compact style in its switches. TypeName, Synchronize, DriveSet and ItemValue each put the case label, the assignment or return, and the break together on one line. The Synchronize, DriveSet and ItemValue switches also rely on the HSA_ITEM_TOGGLE label falling through to HSA_ITEM_OPTIONBUTTON. Several other spots exceed the line width. These are the journal record in hsaDialog_open, the std::any_of lambda that computes stillOpen, the parameter list of hsaDialog_fileCreate, and the single-line bodies of hsaListBox_redraw and hsaTree_getModel. None of this is wrong at runtime, but it disagrees with what the formatter produces.

The cause is simply that these files were written or edited by hand without the formatter being applied. The same drift shows up elsewhere. There is a long RegisterApp lambda and a long RunScript string in the dialog test. There are chained JournalRecord calls in the reference-file code, a wrapped completion-bar journal call that the formatter would join back onto two lines, and long conditions in the file-search and model-iteration code. So I want to run the formatter across the whole set rather than fix only this file. Otherwise the next formatting pass churns the rest.

I'm not going to reformat by hand to some approximation of the style, because that just reproduces the inconsistency. Running the project's configured formatter gives a mechanical, repeatable result that anyone can check again. That is also why some edits look backwards at first glance, such as the completion-bar journal call collapsing from four lines onto two. In that file the formatter's packing decision wins over the hand-chosen layout. Likewise, the trailing comment in the test gets pushed out to line up with the comment above it. That alignment is formatter policy, not something I'd choose.

The main edge case is making sure whitespace is the only thing that moves. In the switches, the TOGGLE/OPTIONBUTTON fallthrough has to stay exactly as it is, with TOGGLE having no statement of its own. Every break has to stay with its case, and default has to keep assigning the text. In hsaDialog_open the order of Add, the depth increment, the item-create sends and the DIALOG_INIT send matters. Reflowing cannot reorder it, but I'll still read the result to confirm. The multi-line RunScript string in the test has to stay a single literal. I'll check that wrapping splits it only at call arguments and does not break the literal itself, since the newline escapes inside it are meaningful to the script.

Beyond the files already listed, any other source the formatter touches should go in the same change, so the tree ends up uniformly formatted. It is probably worth adding a formatter check to the build or CI afterwards so the drift does not come back. That is a separate decision, though, and it doesn't block this change.

For verification, the existing tests are the real guard. The dialog tests check the event sequences, such as the state-change and value-text events and the script-driven push, send and close order. They also check field values like the scale and the truncated name. All of these should pass with no change to any expectation. The only test edits should themselves be whitespace. On top of that, running the formatter in check mode over the touched files should report no differences. Comparing the build output before and after would be further confirmation that nothing changed semantically.